In the city form, typing an "Código IBGE" that does not fit its field (14 digits) and clicking "Confirmar" can show the Portuguese overflow warning more than once, because leaving the box for the button reports the problem as well. The user should see exactly one message. After it, the form should stay open with the typed value and with the focus back on the code field. "Cancelar", by F10 or by a click, should then close the form with only the usual cancellation notice. This should hold for both new and stored cities.

Today the test CodigoIbgeQueNaoCabeAvisaEmPortugues checks that F9 yields exactly the one warning, "O valor 12345678901234 não cabe no campo Código IBGE (número inteiro).". For a mouse click on BtnConfirmar it is looser. It only requires that at least one message appeared and that every message equals the warning, so a duplicate passes, and its comment accepts that leaving the box reports it too. Probably the exit/validation handler of the edit and the confirm handler each raise the warning. Tightening the test to demand the warning exactly once means the form code must stop the double report. The likely fix is to have the click path and the leave-the-box path share one report, or to suppress the second while the first is pending. Relaxing the expectation instead would hide the annoyance.

I also want the click path to leave the user where they can fix the mistake. The focused widget should be the ibge edit, and its text should still be "12345678901234". If the focus lands on the button, the next keystroke goes nowhere useful. The exit check could also fire again once the focus moves back.

Then the cancel path. Currently the test presses F10 and stops there. I want it to clear the recorded dialogs, cancel, and expect only "Operação Cancelada Com Sucesso!" with the form hidden. That pins down that cancelling does not trigger the overflow warning again through focus leaving the box, which is the same kind of bug as the click. The script runs the form twice, once for a new city and once for a stored one. So I toggle a cancelaComClique flag between runs: the first run cancels with F10, the second with a mouse click on BtnCancelar. That covers both ways of cancelling without duplicating the scenario. I still need to check that the form code handles the click-cancel case without the warning.